zarvreceive rejects a workbook named on its command line with "unexpected argument", so opening a returned workbook from a file manager fails. One workbook given at start should load as if chosen in the lists, a missing one should be named, and extra arguments should still be refused.

Today the zarvreceive command line treats any bare argument as an error. The ReceiveBatch case that passes only "MortNo1.xlsx" expects kBadCommandLine and "unexpected argument 'MortNo1.xlsx'". That blocks the ordinary way a file manager hands over a file. I want the parser to take exactly one positional workbook when not in --batch mode and pass it to the Verify_Return screen, which loads it through the same path as a selection in the lists. Reusing that path keeps the two entry points from drifting apart. A second positional stays an error, and it is the second one that gets named.

The batch test runs without a display, so a single bare argument would now start the GUI. I will change that case to pass "MortNo0.xlsx" and "MortNo1.xlsx" and still expect the error for "MortNo1.xlsx". On the screen side, a test should pin down three things. A good workbook shows its file name in File. It enables Command_PrintErrors when the workbook has errors. A path that does not exist logs "File not found: " followed by the full path, and does not fail silently.